The marks the automatic fit leaves out stay from one NJD click to the next, and so do marks made by hand. The only way to drop them is to reload the data. I want an Edit menu command, "Clear marks", that takes every mark off and removes the crosses from the picture. The next fit should then use every observation again.

Today a mark is only undone by clicking the point again. A load probably resets the flags, but between automatic fits the clipped points persist, so the count line keeps reporting "1 point left out". I add a handler, ClearMarksClick, to TForm1 and an EditClearMarksCmd action with no shortcut. It goes after a separator in the Edit menu, so the menuShortcuts test's expected list has to grow by an empty separator entry and "Clear &marks". The handler wraps a selection-level ClearMarks in Run, refreshes Chart1 and reports the count in the status bar, using "1 mark cleared" for the singular.

ClearMarks should count flags only over pointCount, clamped to kMaxEntries, so the second-cycle copies of the phase diagram are not counted twice. It then zeroes the whole markFlag array and markCount, and empties kSeries2 while leaving the other series alone. Tests should pin down that the count is 2 and not double, that kSeries6 is untouched, that a second call returns 0, and that marking works again. A fit-level test should show that the wild point is re-marked after clearing.